When writing a large workbook, the spreadsheet library keeps the row data in temporary files in the system temp directory, which may be small or held in memory. Large exports can fail there. The intermediate data should go on the same disk as the output file, which has to hold the data anyway.

Right now the Mappenschreiber constructor fills in the workbook options, turns on use_zip64 for large output, and passes them to workbook_new_opt. It leaves tmpdir unset, so the library falls back to the system temp directory. Temp space is often far smaller than the target disk, or it lives in RAM, so a big export can run out of room partway through even when the destination has plenty. I point tmpdir at the directory of the output file: parent_path of the given path. If the name has no directory part, parent_path is empty and I use "." so the data lands in the working directory. I don't add a separate setting, because the output disk is the only place that has to hold the data anyway.

The options struct takes a char pointer, not a copy, so the string has to outlive workbook_new_opt and probably the whole write. That is why I keep it in a member, zwischenordner_, rather than a local, and I declare that member in the class header. A test should open a writer on a bare file name and on a path in a subdirectory, write rows, and check that the workbook is created correctly in both cases.